At startup and when a column is added from the UI, the code turns a column into its GPU resources in two places. Both paths must do the same thing: drop the column when it yields nothing, and record a failing program's message as the column's shader_error. Today the same block is copied in both places, so the two paths can drift apart. One shared behaviour is wanted.

build_panels calls shader_for_column for each column. When it gets nothing back, it drops the column. When the panel carries a program_error, it moves that message into column.config.shader_error and keeps the column. Then it pushes panel->resources. add_column in the other file repeats the same steps for a new column. The duplication matters because of the error path. If one site stops copying program_error, a broken program there leaves no message in the configuration window.

I'll put these steps into one function that takes the column by mutable reference, so it can set shader_error, and returns std::optional<ShaderResources>. Both callers keep their own response to nothing: build_panels skips the column, add_column returns false. The function has to be declared in the app header, outside the anonymous namespace, which means that header needs gpu_state.h and shader_resources.h. add_column then no longer needs shader_for_column.h. The explanation of the error path moves from build_panels' comment to the new declaration. A test should check that a failing stored program still yields resources and sets shader_error on both paths, and that a custom column with no source yields nothing.